When the gallery writes into a folder that is really one of the user's albums, the run's log names only that album folder. It does not say which output setting (the clone path or the HTML base) puts the folder in the output. The user then has to guess which setting to change. The log message should name that setting as well.

Today `lauf_durchfuehren` loops over the plain folder strings returned by `alben_in_der_ausgabe` and logs "InfAlbumInOutput" with the folder as its only argument. The finder does know which output folder holds the candidate, because `Ausgabeordner` places it. It just throws that answer away behind the boolean `enthaelt`. I want the finder to ask `output.einstellung(candidate)` and return records that carry both the folder and the setting's key from `Profileinstellungen()`. Its sort stays by folder. This call site then iterates those records and passes the folder and the key as two arguments to `lauftext`.

The message text for "InfAlbumInOutput" probably needs a second placeholder in the message catalogue, and that still needs a look. A test should pin down two cases: an album under the clone folder is reported with "CLONE_PATH", and one under the HTML base is reported with "HTML_BASE". It should also check that the order stays by folder name.